The certificate panels and the thermometer panel do more than display. They parse the instrument's reply lines themselves: point lists, calibration dates, coefficients A and B, calibration points and the thermometer's replies. They also write the results into the session. As a result, the instrument model is only complete when those widgets exist and have registered for the replies, and the parsing cannot be tested or reused without a window. The session should interpret every reply, and the panels should only draw what the session holds whenever it announces a change, with the same visible results as today.

Today `CertificatePanels::registerReplies` hooks seven reply codes into the `ReplyDispatcher`. `ApplyPointLine` parses a line with `cert::ParsePointLine`. It then updates the check or calibration box's date and a private `seen_` array of value/date flags, and writes `session_.TT` and `session_.points`. It also flags `lineNotApplied` for a damaged date and throws for an unparseable line or a line outside a block. `ApplyCalibrationDate`, the coefficient lambdas and `ApplyCalibrationPoint` write `session_.service` and `TT` and only afterwards announce. So the model depends on the panel. Without the widget, nothing fills the point arrays or coefficients that the certify steps and reports read. The thermometer panel has the same shape, with `CoefficientsOf`, `CalibrationDateOf` and the service-mode flags living inside it.

I don't want to just move the helper functions into a free namespace and keep calling them from the panel. The state itself has to leave too. The per-list `seen_` flags and the edit-mode decision belong to the instrument, not the view. So the session gets a point-list record per kind and block: date seen, value seen, the certificate date, and the edit mode when the list ends. It also gets new event kinds that tell a subscriber a list's date changed, a programme entry's point cell changed, or the list ended. The panel then shrinks to `ShowPointList`. It sets the box date from the record and clears `stamped` when the date is a real one. It copies TT's point cell into the grid, and for calibration it mirrors column 0 into column 2 when the value is non-empty. At the end it applies `SetBlockEditMode` and, for check points, trims the grid to `libProg->count() + 1`. The thermometer panel likewise subscribes to the session and draws from a model struct.

There are several edge cases to carry over faithfully. A refused last line must still close its list, so the next list doesn't inherit flags. A date that fails `replyform::IsDate` is handled as no valid date and marks the read as not whole. Coefficient B outside a block showed "error", and a check point outside a block showed "ERR53". A calibration point whose entry is not in the programme showed "ERR52", which probably needs the model's own programme list now. `PointListLeftBlock1` still has to set block 1's edit mode when a second-family list moves to block 2.

One subtle difference remains. The old code picked the box for the date and edit mode by `currentBlock() == 1 ? 1 : 2`, while the grid used the real block. The event now carries one block for both, so the model must only announce for block 1 or 2.

`InstrumentForgotten` used to reset `seen_`. That reset now has to happen in the session, so the panel drops it and only clears its views.

Elsewhere, the dispatcher registrations have to move to wherever the session wires replies, and the panel headers lose `registerReplies` and the parsing declarations. `thermo` callers of the removed helpers need a look.

Tests should pin several behaviours without widgets. A list's first dated line sets the certificate date and later dates don't change it. An all-"00.00.00" list leaves a null date. Values with no date end in edit mode. A malformed last line still ends the list. The TT point cell for test versus calibration and each block gets the value, with "0.0" shown as empty. A bad date or non-numeric coefficient marks the read as not whole. A panel-level test can then feed the events and check the grid cells, the date box and the edit mode.